Every start of the program regenerates all the report templates in the red folder and writes each one back to disk. This happens even when a file already holds exactly the bytes that would be written. Each rewrite costs a temporary file, flushes and a rename, and it changes the file's date for nothing. Templates whose content already matches should be left untouched. Any template that differs should still be replaced, whether it was edited, damaged, cut short or is missing. A template that differs and cannot be written must still be reported by name.

Today saveTemplate calls doc->SaveFile on "red\" + code + ".red" and counts the save as good only when the result is SaveResult::Written. That means every GENERATERED run rewrites every template, even one that already holds the identical bytes. The same thing happens with the firm list copied beside the program in hosted mode. The file layer already has writeAtomic, which is careful to leave the old file in place on failure. What is missing is a way to skip the write when nothing would change.

I want the decision made on content alone, compared byte for byte. Size plus modification date is the obvious shortcut, but it would miss a one-byte edit that keeps both the size and the date. So the plan is a small file-layer helper that checks fileSize first, because that is a cheap reject, then reads the file and compares it. It falls back to writeAtomic when the content differs, and it also reports whether it actually wrote. A file that cannot be read counts as different. A matching copy helper covers the hosted firm list. For saveTemplate to use this, it needs the document's bytes rather than a call that writes the file, so it goes through ReportEngineFileOperator's writeBytes. I should check that writeBytes(false) gives the same bytes SaveFile used to write, or the first run after this will rewrite every file once. The document is still destroyed either way.

In the generator tests I want to pin down the subtle case. I change one byte in the middle of one template, using ReadWrite so the size stays the same, and put back its modification time. I also cut a second template down to 100 bytes. Then I run GENERATERED under a ScopedFault hook that records renames. The result must be an empty failure list, and exactly PNVB.red and NR.red must have been renamed into place, with every file back to its original bytes. The registry test has one trap: its write fault on PNKP.red now only triggers if that file actually differs. So I edit pnkp by hand first, otherwise nothing is written and the name would not appear in the result.

At the file layer, a table of cases should cover a missing file, the same bytes, a same-size difference, a shorter file, a longer file, an empty file, and the same bytes but unreadable. For each case the test checks the written flag, whether any write or rename happened, the final content, and that the date stays unchanged when nothing was written. I also check that a differing file whose write fails keeps its old content and returns an error, and that the copy helper leaves an identical target alone, replaces a different one, and fails when the source is missing.